Dialogs are positioned by several separate helpers with their own conventions: integer divisors in some places, centring in the MDI area in others. The new-preferences dialog should still open centred across and a quarter of the way down the main window, but under the same single placement rule every window follows.

Frm_PrefNew::showEvent sizes itself with FixWindowSize and then calls PlaceFormOnMain(this, 2, 4). The comment reads those divisors as "centred across, a quarter down". Other forms use CenterFormInMDI or a single-divisor call, so each form carries its own convention. I am moving every window onto PlaceOnMainWindow from platform/ui/window_rules.h. It takes an OpeningPlace with fractional across and down values, here 0.5 and 0.25, which states the intent directly instead of through divisors. The fix is the new include and the changed call. The call stays after the size is fixed and before QDialog::showEvent.

The new rule measures against the main window's central widget and uses frame margins. A dialog that has not been shown yet has no frame of its own, so it borrows the main window's frame. A test should check that the dialog's outer frame sits centred across and a quarter down that client area.